Several sources, including the small demo player that clicks through the form and the tests beside it, do not match the project's formatting style. Many lines run past the column limit. Brace-less if/else chains sit on one line. Map initialisers pack two entries per line. Running the formatter over the tree rewrites these files, so a format check would flag them and later real edits would carry unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour. After that, formatting-only churn should stop showing up alongside real changes.

The demo player builds a map of named click targets in Targets(). It finds a window by title through an xcb query tree, clicks points translated to root coordinates, and reads its own command line of `--title`, `--out` and step words like click, key, type, wait and waitfile. All of that works. What is wrong is layout. Targets() lists its entries two to a line. Several xcb calls in Find() and Click() are single lines far wider than the column limit. The argument loop in main() and the verb dispatch put each `if`/`else if`/`else` and its statement on one line, except the dispatch's `type` and `waitfile` arms. `struct stat st{}` in FileSize() is written without the space the formatter inserts. The other files have the same wide lines. These include a placement test, a form test with long place tables and voucher key arrays, and the form-building code with its style sheet strings and constructor initialisers.

The cause is simply that these lines were written by hand and never passed through the formatter, probably clang-format with the project's settings. I will not hand-edit toward a guess of the style. I will run the formatter over each affected file and take its output as it is. That way the result is exactly what a check would accept, and future runs leave the files alone. I could reflow only the worst lines, but that leaves a file that still changes on the next format run, which is the problem I want to end.

Since this is meant to be whitespace-only, I need to make sure nothing semantic moves. The riskiest spot is the verb dispatch in main(). It is a brace-less chain, and the `type` branch has a `for` loop as its body, followed by further `else if` arms. Splitting each arm onto its own line must keep every `else` bound to the same `if`. Because the formatter only changes whitespace, it cannot rebind them, but I will read the result to be sure the indentation now tells the truth. The comma-separated declaration of `verb` and `arg` stays one declaration, just wrapped. In Find(), the condition that builds a std::string from the WM_NAME property and compares it with the title is only re-broken, keeping the `p != nullptr &&` guard first. The odd `struct stat st {}` spacing is what this formatter version produces for a brace initialiser after an elaborated type. I accept it rather than fight the tool.

String literals need care. The form test writes a settings header that contains Korean text, and the form code has a multi-part style sheet. Wrapping must only move whole literals or split between adjacent literals, never inside one, so the bytes written to the ini file and the style sheet stay identical.

The other files change for the same reason and in the same way. That covers the placement test's property readers and Child constructor, the main form test's place tables and Answer() helper, and the form builder's PictureOnFirstShow, SpeedButton, TabButton and MessageLabel. I am not touching logic anywhere. If the formatter proposes anything beyond whitespace and line breaks, I will look at that before accepting it.

No new test is needed because behaviour does not change. What should be confirmed is that everything still compiles and the existing tests pass unchanged. That includes the form placement test that checks every control's rectangle and the window placement test. A second run of the formatter in check mode over these files should also report nothing to change.